Several console tests each carry their own copy of the same loop that searches the application's top-level widgets for the visible window the console just opened, such as the sensor or alert window. The duplication should go, so every test finds opened windows the same way and new tests don't copy it again.

Today the sensor window test, the alert window test and another test that writes coefficients through the sensor window each walk QApplication::topLevelWidgets() themselves. They qobject_cast each widget to Sensori_An or Allarmi_An and keep it if it is visible. The shared test header already holds helpers like showPageOf and click, so the lookup belongs there. I'll make it a template over the window type, because the only thing that varies is the class. It returns nullptr when nothing matches, so callers keep their QVERIFY checks. The header needs QApplication included.

One subtle point is that the coefficient test's loop has no early return, so it keeps the last visible match, while the helper returns the first. That only matters if two visible windows of the same type exist at once. Probably only one is ever open, but it is worth a check. After the switch, the existing tests should still pass unchanged.